Two sets of tests each build their Deraz connection profile by hand, repeating the same steps: set the scheme, host, port and then either a database or a password. Keeping two copies means one can drift from the other. Both should build profiles the same way from one shared place.

In this state test file, derazProfile makes a DBProfile, sets kDerazURLScheme, host, port and database, then calls urlFormat() and returns the result. The Deraz tests have the same sequence in profileFor, except that it sets a password where this one sets a database. I am moving that construction into a shared helper, ProfileTest::derazProfile, in ProfileTestHelpers.h. It takes host, port, password and database in that order. I keep the local wrapper so that its callers stay as they are, and it forwards an empty QString() for the password.

The ordering needs care. The database goes in the fourth slot, so if I mix up the positions the database name quietly becomes the password. The port is a qint64 here and an int in profileFor, so the helper's port type has to take both. The shared helper should still call urlFormat(), as both copies do now. The existing state tests that use derazProfile should pass unchanged and confirm the profile still works.